Opening a Firebird database that another process still holds, such as a hung or stopped program with the file open, makes our app wait forever on the attach with no feedback. The open should give up within a bounded number of seconds. It should then fail with a clear Portuguese message telling the user to close the other program or kill the stuck process. Lock-related engine errors should get the same kind of message.

Right now FirebirdConnection::open checks that the file exists, calls db.open(), and on failure throws DatabaseError with the connection string and the engine's lastError text. QSqlDatabase::open has no timeout, and the engine waits without limit when a wedged process holds the database. The call just hangs. I can't interrupt QIBASE's open, so before it I attach directly through the client API on a detached thread. I wait on a future for a limited time, and if nothing comes back I throw. That thread has to own copies of what it reads, and an abandoned attach means a clean exit could hang, which is probably why the probe also keeps an abandoned flag and an exit-code helper. The probe needs the user and password, so the connection now keeps m_credentials alongside m_location.

When db.open() still fails, I hand the engine text to a lock classifier. If the classifier returns a message I throw that one. Otherwise I throw the old "Não foi possível abrir" text, unchanged, reusing the captured engine text. Tests should pin down three things: a normal open still succeeds, a held database fails within the limit with the blocked message, and an ordinary failure still reports the engine's reason.